Two fuzzer finds still get past the image checks. The first is a JPEG that has a long run of 0xFF fill bytes before its start-of-image code. Our Huffman-table check passes it, but the decoder then reads its tables from different bytes than the ones checked and overruns a table. The second is a TGA file shorter than a full header. The check skips it, yet the decoder still loads it. Both should be refused by loading and by size queries, while a sound JPEG with a modest run of fill bytes still loads. Each case needs a regression test.

Today jpeg_tables_check accepts any number of fill bytes between the leading 0xFF and 0xD8, then walks the tables from there. The decoder behaves differently. It looks for the start code only within its first read of the file, 128 bytes, and then decodes from the start of that read again. When the code sits beyond that read, the decoder decodes the first bytes followed by later ones, which is not the stream the check examined. The fuzzer's file uses this gap: Huffman counts that the check never saw make the decoder overrun its table. My fix is to count the position of the code while skipping fill bytes. If the code lands at or beyond the first-read size, the file is refused instead of being checked. I could try to model the decoder's odd re-read, but refusing is simpler and cannot drift from what the decoder actually does.

Off-by-one matters here. With the leading 0xFF at index 0, 126 fill bytes in all plus good's own 0xFF put 0xD8 at the 128th byte. One more fill byte puts it at the 129th. The test should pin both of these sides and also include the fuzzer's corpus file. For each one it should check load_image and image_size together, since the header-only path goes through the same check. The header comment on jpeg_tables_check needs to describe the new zero result.

For TGA, image_data_check only runs tga_needs when at least 18 header bytes were read. A 17-byte file therefore escapes the check, while the decoder reads the missing last header byte as zero. I will drop the length condition so that tga_needs runs on the zero-padded header, which is probably already zeroed by the buffer setup; I should confirm that. The test adds the 17-byte corpus file with expected size 0×0.